Two test files each carry their own copy of a helper that answers the module's forms the way a user would: it finds the focused field, types text and presses Enter. The copies have drifted apart. One can also dismiss a form with Esc and force-close a form that stays open, and the other notes what text the field held. Fixes to one copy never reach the other. The tar packing tests should use a single shared answerer with all of these behaviours, so form handling stays the same across tests.

Right now this file defines `NameBoxAnswerer` in its anonymous namespace. It sits on a `FormWatchThread`, and when a form appears it waits 200 ms and takes the focused control from `GetGUIThreadInfo`. It records that control's text as `FInitial`, selects all, posts each character as `WM_CHAR`, then posts Enter. After that it polls up to 300 times, 10 ms apart, for the window to hide. The `FormAnswerer` in the other test file does the same typing. It also posts Escape when the text is empty, and if the window is still visible after the wait it posts `SC_CLOSE` and waits again. It does not record the initial text. The two grew from one idea and neither has everything.

I plan to move one answerer into a shared header that both files include in place of `ui_test_env.h`, and to delete both local classes. The other obvious route is to copy the Esc and close handling into `NameBoxAnswerer`. That keeps two copies, and they drift again. The shared class has to be the union of both. It keeps Esc for empty text, the close fallback and the `Count()` accessor. It also records the initial field text, because the named-archive test here may check what the input box first showed, through `Initial()`. I still need to look at the rest of this file for that. The new header must also bring in what `ui_test_env.h` provided, such as `FormWatchThread`, since other code in both files probably relies on it.

For edge cases: a non-empty archive path must still be typed and confirmed. `Count()` must go up exactly once per form, so `NewArchiveThroughFarsRouteIsNamedInTheInputBox` still expects 1. A form that ignores Enter must not hang the test, and the close fallback now covers that here as well. The existing tests in both files, left as they are, are the check that behaviour did not change.